A pasted token whose store finishes while the window is hidden in the tray doesn't sign the user in until the window is drawn again. Also, the new "Sign out" offered after a failed account look-up must disconnect exactly as the settings window's Disconnect does.

Today `frame_update` returns early when `input.hidden` is set. The only thing that applies a finished token store is the sign-in screen's `finish_token_store(state, app)`, and it only runs while that screen is drawn. So a store that completes in the tray leaves `app.storing_token` pending and the sign-in unapplied. I'm moving the publishing into the errand itself: it locks the shared state, records the error or hands the token over, and then answers a `bool` promise. The frame then only needs to drop the finished handle, and it must do so before the hidden early return. The helper now takes just `app`, and the call moves from the sign-in screen into `frame_update`.

The settings Disconnect branch in this file inlines `sign_out`, a `delete_token` errand and a `job::Configure` with no token. The account-recovery "Sign out" needs the same sequence, so I'm pulling it into a shared `disconnect(app, state)`. That way the two paths can't drift apart. This file then needs that header instead of `api/token_store.h`.

Ordering matters. The store errand is queued after any pending deletion on `app.errands`, so a delete followed by a store still ends signed in. Tests should pin down three things: a store that finishes while hidden still signs in, Disconnect still sends `Configure` without a token, and the recovery sign-out behaves the same as Disconnect.